The measurement kernel handles only real masks. A filter m_k with a spectral phase, for example a dispersive element or a pulse shaper, cannot be measured: the Python `measure` call accepts only float64 masks. Every output row also shares a single time gate for its centre, so a dispersed row that has moved in time cannot get its own window. What is wanted is that `measure` accepts complex128 masks, with each masked row computed as F_k = sqrt(1 − |m_k|²)·ν_k + m_k·s_k. It should also accept one gate per output row, or none at all. Real-mask results and their cost must stay exactly as they are now.

At present each realisation is filtered by loops that take a real mask pointer m and a vacuum factor b = sqrt(1 − m_k²)·a(w_k). The masks come either from `mask_values`/`transmitted`, computed once when `shared_masks_bytes` stays within `shared_masks_limit`, or from each worker's scratch, one mask at a time. The centre sums read one `SampleRuns` built from `request.gate`, so every output row uses the same gate. Nothing anywhere holds a phase, and the loops are specialised per level, so teaching them to multiply complex by complex would double a lot of code.

What I'll do instead rests on an identity: filtering x with a real mask of ones gives back x. If I form m_k·s_k first and pass that product as the source, with m pointing at a buffer of ones, the existing `filtered`/`filtered_part` loops compute sqrt(1 − |m|²)·ν + m·s unchanged. The vacuum factor for a complex mask is built by a second `fill_mask` overload that uses |m_k|². For a pure phase, |m_k|² can round to slightly above 1, so the loss term gets clamped to zero. Otherwise sqrt would return NaN. The product comes from a single scalar `mask_product` loop that does not depend on the level. A complex mask whose imaginary parts are all zero then reproduces m_k·s_k of the real mask bit for bit, which gives a strong test.

The ones buffer needs only min(P, run_points) entries. For long rows, each run's product is formed into a scratch of run_points, and the mask pointer stays at the start of the ones buffer without the run offset. For short rows, the product covers the whole row and `ones` has at least P entries. Shared complex masks take three doubles per point (a complex value plus the transmitted factor), against two for real ones. So `shared_masks_bytes` gets a flag, and the same goes for `WorkerScratch::bytes`, where own complex masks take 3·P doubles plus the product scratch. `ensemble_scratch_bytes` gains the ones buffer and a defaulted `complex_masks` parameter, which keeps existing callers correct. When the masks are real, `product_points` is zero and no complex buffers are allocated, so real masks pay nothing.

Gates become `std::vector<std::optional<TimeGate>>` on the request. `plan.runs` turns into one `SampleRuns` per output row. The row count is the unfiltered row, if it is measured, plus the masks. `store_centre` indexes by `out_row`. An empty vector means every row uses the whole window, and any other length is rejected. `measure_ensemble` has to refuse real and complex masks given together, and it must use the active kind's row and column counts in the shape check.

Elsewhere, the request header needs the `complex_masks` view and `gates`. The Python binding dispatches on dtype and parses a sequence of gates. `measure_signals` checks gate counts against mask_count + 1 and forwards the complex view. Other callers that set `gate` will probably need updating as well, and that still needs a look.

Tests should pin down the following. Complex masks with zero imaginary parts must match real-mask energies and centres exactly, at both short and long row lengths so that both code paths run, and with masks both shared and per worker. A unit-modulus phase mask must transmit no vacuum and give no NaN. Per-row gates must change only their own row's centre. Mismatched gate counts, and mixed real and complex masks, must be rejected with their messages.